The extension check that says which native mesh format a path names (in any letter case) exists only inside the format-detection code, where nothing else can reach it. Other code, probably the checker tool that is gaining directory and file-list input, needs to ask "is this path named like a native mesh file?" without opening or reading it. That check should be available to the rest of the program and behave exactly as it does today.

Today FormatOfExtension lives in the anonymous namespace next to IsOffWord and RegularFileSize. It finds the last '.' or '/' and returns MeshFileFormat::kNone when there is no dot or the last separator is a slash, otherwise it maps the extension. MeshFileFormatOf falls back to it after the content checks fail. Only this translation unit can call it. Writing a second extension matcher elsewhere would drift from this one, so I'd rather expose the existing function under a name that matches the public family, MeshFileFormatOfExtension, and declare it in the header next to MeshFileFormatOf. The comment there should say it covers any letter case and returns kNone for anything else.

To do that I move the end of the anonymous namespace up so that RegularFileSize stays internal and the extension function falls outside it. MeshFileFormatOf's fallback then calls the new name. The function body does not change, so behaviour stays the same. The new callers, probably in the checker's directory walk, still need a look to confirm they handle kNone for non-mesh files.

A test should pin down the edge cases through the public name. An extension in mixed case should match. A path with no dot should give kNone. A dot inside a directory name followed by an extensionless file, such as "dir.obj/file", should also give kNone. The content-based result of MeshFileFormatOf should still take priority over the extension.